The options file can now choose a 67-column package layout ("type=67" under [SAVE]). Nothing yet checks that a command-line collect honours that setting. A user who picks layout 67 must get a package whose rows all have 67 fields, not the default layout. That needs an end-to-end check through the CLI.

The CLI tests already run a collect over the simulated list and count package rows, but every one of them relies on the default layout. The settings tests in another file say how "type" is read: "4", "5" and "67" map to their formats, and anything else, such as "6" or "abc", falls back to assistant5. Nothing yet shows that the CLI path reads options.ini from the home folder at all. I'll write "[SAVE]\r\ntype=67\r\n" into home_/options/options.ini before the run.

A row count alone can't tell the layouts apart, so I'll parse the package with the strict UTF-16 tab reader from tests/support/strictCsv.h and check the width of each row. With the six-item list the test should expect a zero exit code, three header records plus six item rows, and exactly 67 fields in every row after the first. The first record is a version line of a single field, so the width check skips it. The parse has to succeed before any of that is checked, which also catches quoting mistakes in the new columns.